BatchIndex keeps every file's path in one growing string, with a 64-bit offset per file. For a run of many files, that buffer can grow to about twice what it holds, and the offsets cost more than needed. Memory for paths should stay close to the characters actually stored. Every path, including very long ones and the empty paths of skipped files, must read back exactly.

Today AddFile appends each path to a single pathChars_ string and pushes the running end into a vector of std::size_t. PathOf takes the previous end, or 0 for ref 0, and slices. The weak spot is growth. A std::string that keeps doubling can end up holding up to twice its contents, and for large runs that waste is real. Reserving up front isn't possible because the total is unknown. So I'll store paths in blocks of a fixed size, kPathChunkBytes at 64 KiB. A new block starts when the current one lacks room, and a path longer than a block gets a block sized to it. Ends become uint32_t offsets within their block. chunkFirstFile_ records the first file in each block, so PathOf can find the block with upper_bound, and a file that begins a block starts at 0.

There are edge cases. An empty path when no block exists still has to create one, which the empty() check handles. Empty paths also go at block boundaries. A huge path also has to be followed by normal ones. The test should fill several blocks: about 6000 paths of varying length, one path of 200004 characters in the middle, and empty entries including the very first. It should then check that AddFile returns sequential refs, that FileCount matches, and that every PathOf is exact.